The About page in the settings window does not tell users which version of the program they are running. It should show "Version " followed by the program's version number, taken from the same source as the rest of the program's version text, so bug reports can name the exact build.

The settings form built by Tmainform has an About page. I intend to add a label named "version" to it and read the number from Tmainform::fileVersion(). I am treating that as the single source, and Tmainform::versionText() should end with a space followed by that same string. I want both the label and versionText derived from fileVersion so the two can never drift. Hardcoding the number in the form's UI file would be the obvious alternative, but it goes stale on every release. I still need to check where fileVersion gets its value and make sure it is never empty in a test build.

The test should pin down three things. fileVersion must be non-empty, because otherwise the later checks pass trivially. versionText must end with a space plus fileVersion. The QLabel found by object name "version" on settingsform() must read exactly "Version " plus fileVersion. Looking the label up by object name means the name has to be set in the form as well as the text.